When settings are saved at exit, each key goes to the settings file in its own write. If the disk fills partway through, the file ends up with some keys new and some old. A folder the file cannot hold is skipped, but its image is still written, so the next start looks for that image in the old folder. Names with a leading blank, or too long to read back whole, are written anyway and come back changed. A failed save says nothing. The exit should save every key or none, keep folder and image together, and report a failure once.

Today `SettingsFile::write` calls `writeKey` once per key. Each call converts section, key and value to code page 932 and hands them to `ProfileFile::writeString`. That call replaces the whole file atomically, but only for its one key. The comment says "every key is attempted even after one fails: each write stands alone." So atomicity holds per key, not per exit. If the disk fills after the window style is written but before the geometry, the file holds a mix of both sessions. Nothing reports this: `write` returns false and stays silent on stderr.

The folder and the image have a related flaw. `terminated` refuses a name holding a "*", and `writeKey` refuses a value outside code page 932, but each is judged alone. If the folder is refused, the image still lands, and it now pairs with the stored folder. The checks also miss names that come back different when read: a leading blank, or a name plus its "*" that does not fit the read buffer. I want these tested: a name of 255 bytes with its star is written, and one byte longer is not.

My plan is to build every entry of one exit first, as code page 932 bytes in key order, and then write the file once through a multi-entry call on `ProfileFile`. A missing or unreadable value is left out and marks the write incomplete, so the old line stays and `write` still returns false. I considered keeping per-key writes and rolling back on failure, but that means snapshots and a second failure path. It also rewrites the file once per key anyway. One write of the whole content is simpler and matches what `writeString` already promises for one key.

The pair needs its own rule. If the folder cannot be carried, the image is dropped too, so the stored folder and image both remain. If only the image cannot be carried, the folder is written with an empty image. The next start then opens that folder at its first picture rather than a stale name. If neither can be carried, both old values stay. The name check converts the name and its "*" together, so the bytes checked are the bytes read back.

Failure reporting should be one line on stderr that names the file path, not one line per key. The geometry reader in the tests also moves from a key-plus-default pair to a single descriptor such as `settings::WindowTop`. Existing call sites need updating to match, and the other readers probably need a look for the same shape.

The tests should pin down several things. One parameterised suite starts from a stored folder and image. It checks each folder failure (outside the code page, bytes that are not text, a star, too long) and each image failure (outside the code page, a star, a leading blank, too long). Each case checks what reads back, and that the window style and display mode are still written. A boundary test writes the longest names that read back. A missing-folder test expects exactly one stderr line containing the path. A disk-full test limits file size with `RLIMIT_FSIZE` to just past the old file and ignores `SIGXFSZ`. It expects false, the old bytes unchanged, one stderr line, and no stray temporary file left in the folder.